Our shared test helpers (mail test server, scratch folders, bill builders, log readers, the in-the-clear warning text and so on) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our tests it is unclear which one `testing::` means. The helpers should move to a namespace of their own, with no change to what any test checks.

The test files pull in helpers with using-declarations such as `testing::BillHtml`, `testing::MailTestServer` and `testing::kLogin`. They also call some helpers fully qualified, like `testing::InTheClearWarning(plainServer.Smtp())`, `testing::LogRecords`, `testing::MemoryFileSystem` and `testing::Exists`. Fixtures already have to write `::testing::Test` to reach GoogleTest, which is probably a workaround for this clash. Writing `::` everywhere would keep the ambiguity and leave the trap for the next test. Giving the helpers a distinct namespace, `test_support`, removes it.

This is a rename and nothing more. Every using-declaration and every qualified helper call in each test file has to switch together, along with the place where the helpers are declared. The `::testing::Test` base classes stay as they are. The risk is a missed reference. It would fail to compile, or it might quietly resolve to a GoogleTest name. A clean build is the real check. After that, the existing tests should pass with their expectations unchanged, including the expected warning records.